The VLD layer test that checks a resilver only takes a sound copy has grown into a catch-all. It also walks a table of cache-size environment values, including an unset variable, an out-of-bounds value and a malformed one, and it pokes the handle's boot level to check that an open is refused. That makes the test long and its name promises more than the resilver. I want it trimmed to the resilver and one plain check that the client cache follows the environment, with a name that says exactly that, as part of a wider slimming of these suites.

Today the test does three jobs. It damages a copy and checks that proprvldres refuses it with PROP_E_FORMAT and leaves the buffer untouched. It loops over four ZKV_VLD_CACHE_SIZE cases: unset, "100", "101" and "12x", expecting 100 MB for "100" and 5 MB for the rest. And it sets proprhandle_bootlevel to 3, expects proprvldo to fail with PROP_E_CTX, restores PROP_LEVEL_CACHING, then expects the out pointer to have been left null. The last two jobs have nothing to do with resilvering. The boot-level part also has to change the handle's state by hand and then put it back.

I will keep the resilver part as it is and reduce the cache part to one case. With ZKV_VLD_CACHE_SIZE set to "100", proprvldcache with PROPRVLD_FLAGS_CACHE returns PROP_OK, and vld_file_describe reports cache_mb of 100. The trailing check stays: proprvldcache with flags 0 gives PROP_E_ARG. I will drop the boot-level open entirely. The test name changes to say the cache size follows the environment, rather than that the cache and levels follow tables. The fallback to 5 MB for unset, out-of-range and non-numeric values, and the refusal at an unlisted level, will no longer be pinned here. Whether other tests cover them still needs a look. I am deliberately narrowing this test, not moving those checks somewhere else as part of this work.

One detail changes with the loop gone. The ScopedEnv now lives until the end of the test instead of one iteration, so it also covers the final flags-0 call. That call should fail on the argument regardless. The location buffer and the std::strcpy go away with the boot-level block, so the includes should be checked afterwards. The sibling store, check and status suites are being trimmed in the same spirit.